Reading a /ColorSpace dictionary decodes each tint-transform function stream and ICC profile stream up to its own per-stream cap. The total has no bound, so many distinct small streams that each inflate to that cap cost gigabytes of work and memory. The decoding done for one dictionary read should share an overall limit.

Today read_tint_transform resolves a referenced function object. It then hands parse_pdf_function whatever decoded_stream_prefix returns, capped at kMaxFunctionSampleBytes. Each call is bounded on its own. ColorSpaceReader caches by object number, so it does not pay twice for one shared value, but two hundred distinct objects each decode a full megabyte. I want one budget per reader, held as a member, so ICC profiles and tint transforms draw from the same pool. read_tint_transform takes a QvWorkBudget& and passes it to decoded_stream_prefix. Threading the budget through is better than a static counter or a counter per function, because the caller decides the scope. The inline-dictionary branch decodes nothing, so it needs no budget. The header declaration and comment change too, and the existing tests must build a budget.

A test should pin down the budget as the caller sees it. With a two-byte budget, the first read of a sampled function still succeeds and uses the budget up. A second read gets no samples. The remaining budget is zero.